On Windows, when an elevated install places a file in the system folder or under Program Files, the file keeps the owner and access list it had where it was extracted. The user who extracted it can then still change it. Installed files should take the owner and access list of the folder they land in.

Today the Windows renameOrCopy tries MoveFileExW first and returns false when the move succeeds. It copies only on ERROR_NOT_SAME_DEVICE, and in that case it flushes the copy to disk. A file moved on the same volume carries its security descriptor along, so files extracted by an ordinary user stay writable by that user even after an elevated install puts them in protected folders. I'll drop the move on Windows and always CopyFileW. A new file inherits the owner and access list of its destination folder, which is what we want. Fixing the access list after the move is harder to get right, and that path would still need a look.

The interface comment on renameOrCopy needs to say that on Windows the file is always copied and that root-placed files are not writable by others. renameOrCopy now always returns true on Windows, so callers must remove `source` themselves. Callers that skip cleanup when it returns false probably need a check. A test should confirm that a same-volume call on Windows returns true, leaves the source in place, and that the destination's access list matches the folder's inherited one.